The water-spreading tests state a single outcome across several separate expectations. A single step's returned count and its changed flag are checked one by one. In the random comparison loop, the flow prediction and the changed flags are also checked separately. The wanted change is to express each such fact as one combined check, matching how the rest of the test suite is being tidied, without weakening what is verified.

In the single-step test, `WasserAusbreiten` is called once. Its result is compared to 3, and then `geaendert` is asserted true. These are two facets of one fact: this step returns 3 and reports a change. I fold them into one `EXPECT_TRUE` over the conjunction. The call still happens exactly once, so `geaendert` is set before it is read, because `&&` evaluates the left side first. The board comparison afterwards stays as it is.

In the randomized test, `ASSERT_EQ(kann, fliesst)` and `ASSERT_EQ(ga, gr)` both say that the edge-tracking version agrees with the plain full pass on its flags. I merge them into one `ASSERT_TRUE`, still tagged with `saat`. The count comparison and the cell comparison stay separate `ASSERT_EQ`s. Those carry useful values, and the cell comparison carries the step number in its message, which is worth keeping. The cost of merging is that a failure no longer says which flag disagreed. The seed is still printed, so the failing case can be reproduced. The test still pins the same invariants as before.